The "Datum:" and "Zahlen:" labels in the TForm3 dialog, like "Anzahl Tipps:" on the tip page, are created without object names. Everything else around them is named, so they cannot be found by name from tests or style code. They should get stable names.

In the TForm3 constructor, the captions "Datum:" and "Zahlen:" are added to the grid as bare QLabel objects with no objectName. The widgets beside them are named, though. DateTimePicker1 is, and the spin boxes go through named() as "UpDown1" through "UpDown8". A lookup with findChild by name therefore reaches the inputs but not their captions. The TipPage bottom row has the same gap for "Anzahl Tipps:". I'm giving these labels names in the same pattern, "Label1" and "Label2" here and "Label73" on the tip page.

Instead of wrapping new QLabel in named() at every call site, I'm routing label creation through a small makeLabel(parent, name, text) helper, so parent, name and caption are set in one call. I still need to check where that helper is declared and that these forms can reach it. Grid positions and caption texts stay as they are. A test should build the dialog and assert that findChild<QLabel*>("Label1") and findChild<QLabel*>("Label2") exist and carry the expected texts. For TipPage it should check "Label73".